Splitting a recording at its markers or regions into a folder that does not exist yet does not work well. The user types a new folder name in the export dialog, and the split then fails when it tries to save the first file, with an error that does not point at the folder. The split should create the chosen folder, including any missing parent folders, before it saves anything. If that cannot be done, the message should name the folder and say why.

Today `TOperationJob::Split` goes straight into the loop over `files`. For each file it checks for a cancel, updates `splitProgress->file` and saves that part into `folder`. Nothing makes sure `folder` exists, so a missing folder shows up only as a failure of the first save, caught by the outer `catch`. The user sees that save's error and a "splitfailed" notice with nothing kept. I will call `std::filesystem::create_directories` once, inside the `try`, before the loop, and only when `folder` is not empty, since an empty folder means the current directory. I use the `std::error_code` overload and throw an `Exception` built from a new "splitnofolder" text that takes the folder and `error.message()`. This goes through the same outer catch as any other failure, so progress is reset and the "splitfailed" notice still gives the count (zero). That relies on `Exception` deriving from `std::exception`, which I should confirm. The header with `Exception` also needs including, and the "splitnofolder" constant has to be added to the localization tables.

I also move `CheckCancel` after the `splitProgress->file` store, so the counter names the file in hand before a cancel can end the loop. Tests should cover three cases: a nested folder that does not exist yet gets created and the split succeeds; a folder that cannot be created gives the new message and a "splitfailed" notice with zero saved; an empty folder still writes into the current directory.